In entry windows where Enter moves on like Tab, a code or supplier box that runs a look-up on Enter or Tab still moves the focus on even when the look-up opened a search, a picker or a message. Afterwards the keys land in the next field instead of the box the user was in. When a look-up showed something, the key should do nothing more and the keys should stay in the box. A look-up that finds the code at once should still move on.

Today frmPODetails's event filter posts a Tab to the control and lets the Enter through. The box runs its look-up, and the queued Tab arrives afterwards no matter what happened. If a search dialog was shown meanwhile, the Tab moves the focus away once the window is active again. frmRIVDetails checks txtReq->hasFocus() after cmdReq_Click, and ValidateOnLeave calls leave() with no idea whether a prompt appeared. These checks look at focus, and focus is unreliable here: under a window manager the window gets its activation back only after the modal one closes. So the question to ask is whether a prompt was shown, not where the focus is. I'll compare Prompt::shownCount() before and after running the step, which gives a helper the three places can share.

For Enter, the box has to take the key synchronously, so I'll send it a copy with sendEvent. The window filter sees that copy again, and I mark it with a static pointer so the filter lets it through. The outer value is saved and restored for nested calls. A QPointer covers the box being destroyed. If nothing was shown, I send a Tab to whatever widget has focus at that point. The filter consumes the original Enter. A test should cover Tab and Enter with the search closed, an item chosen there, and a code found at once. After activation returns late, the keys should be in txtProdCode in the first two cases and in txtWithdraw in the last.